The week (timesheet) page is built as members of the one large data module, and the values it reads once per page live there too: the shown week's approved-row count and its Approved/Submitted/UnSubmitted status. Those values belong to a single rendering, not to the module, so they are easy to carry over or forget to reset. Saving and the approvals inbox also need to show this page, for example after a refused save with a note and the posted entries. I want the page built from the current request alone, with its own fresh per-page state each time it is shown.

Today TDM::ShowTimesheet switches to the options of the timesheet employee's division through UseOptionsOfEmployee and then executes ffTimeSheet. ffTimeSheetHttpEntry answers every tag. Before anything else it works out the week start from TSDate, or from today (a week earlier when DefaultPrevWeek is set), so a bad TSDate fails at the first tag whatever that tag is. It then reaches for Config, Connection, Rq, FormValue and Write on the module. Two caches sit on TDM as plain members. ShownWeekApproved uses a value below zero to mean "not yet read". TimesheetStatusText uses empty to mean the same.

That is the real trouble. Both caches are meant to last one page, but they live as long as the module, so something else has to reset them before each page. The page can also only be reached through a member call. Saving now wants to show this page with a note, a flag marking the note as bad, and the posted grid instead of the stored one. That is more per-page state. Piling it onto the module as yet more members to reset is the pattern I want to stop.

So the page becomes free functions over a request context, plus a small state object that the caller creates per page and passes in. The approved-row count, the status, the note and the show-posted-grid choice all live in that state object. I considered keeping the members and resetting them at the top of ShowTimesheet, since that is the smallest edit. I rejected it because a second caller, the refused-save path, would then have to remember the same resets and also prime the note fields. With a fresh state object per page the reset cannot be forgotten. The tag handler becomes a lambda capturing the context and the state, executed against the timesheet template. ShowTimesheet just makes an empty state, and the save path can fill one in before calling the shared entry.

I want the behaviour kept exactly. The week start is still computed before CommonTag. Manager-only tags are still gated on IsManagerLevel. The BILLING_TYPE tags still compare the raw form value. WEEK_LOCKED and APPROVED_BY still share one approved-row read through the below-zero sentinel. The status still reads through TimesheetEmployee, so a level U user sees their own week whatever EmployeeID is posted. The grid tags still write straight into the response buffer, with the compact flag now passed explicitly as true or false. UseOptionsOfEmployee keeps its early returns for an empty employee, one's own login, or the same division, but now changes the context's config. The approvals path used to copy Config and restore it around acting on a week. I still need to check whether that config is per request or whether the copy-and-restore is still needed there.

The same move has to happen elsewhere. Saving becomes a free function that shows a refused save through the shared page entry. The approvals inbox rows, submit, approve, reject and audit writing all need to take the context. Helpers such as WeekStart, EmployeeSelect, ReadWeekCounts, IsPeriodApproved, IsPeriodSubmitted, StoredWeekVersion, WriteWeekAudit, WriteTimesheetData, WriteTimesheetNote and BuildTimesheetGrid need the context, or the context and page, threaded through. The request dispatch that called the TDM members needs repointing, and a shared handlers header has to declare the new entries.

Tests should check five things. The status and the approved count are each read once per page even when the template shows them more than once. Two pages shown in turn do not share a cached status. A page whose week has approved rows gets " disabled" and the approved-by note. A non-date TSDate fails at the first tag. A refused save should show its note together with the posted grid rather than the stored week.